When the mirror starts answering during a self-update (status line and headers already sent) and then the connection resets or stalls, the outcome isn't pinned down. The SHA256SUMS list should be used as far as it arrived if its headers were a 200 with content. A status line alone, or a 404, should still fail with the usual "could not get SHA256SUMS from the mirror" error. A program download cut short should fail as a failed copy carrying the transport's own error text, naming only the mirror's scheme, host and port, not reported as an unreachable mirror. In every failure case the old binary must remain untouched.

The HTTP client has been taught to tell apart an answer that never arrived from one whose status line and headers did arrive before the read broke. With keepPartialBody it returns the status, whatever body came, and a readError. Its transport errors now name only the server ("Get \"scheme://host:port\": ..."), with no path, query or credentials. Self-update sits on top of this, and nothing pins what performSafeOTA does when the mirror misbehaves partway through an answer.

Two fetches matter, and they should differ. For the SHA256SUMS list, a read error after the headers should be ignored. If the right line for ota::assetName() with the right hash came through before a reset, the update should go ahead. The list is only a source of expected hashes, and the program is checked against it anyway. A bare status line with no headers is no answer, so it should still produce "не удалось получить SHA256SUMS с зеркала". A 404 followed by a reset should give that same text.

For the program itself, a 200 followed by a reset, with no body or with five bytes of it, is a failed copy. The error should be the transport's text, starting with "Get \"http://127.0.0.1:<port>\": ". It should not be the generic "не удалось скачать обновление с зеркала", because the mirror was reachable and that text would be misleading. A 404 followed by a reset is still a refusal from the mirror, so that generic text fits it. I want to check that the prefix carries the exact mirror port and then ": ", which ties it to the client's new error form.

For the test I need an HTTP server that can send exact bytes and then reset, so httplib won't do. I'll use the raw server from test support. It takes a callback over the request line, so I can route "GET /router-bin/SHA256SUMS " to the list answer and anything else to the program answer. The cut-list case has to announce more Content-Length than it sends (list.size() + 4096) and then reset, so the client really sees a short read and not a clean end. The whole program answer announces its exact length and closes cleanly, so only the list is damaged in that case.

The test is table-driven, one fresh temp dir and target per case, with the target overridden through ota::setTargetOverride. kv::endpoints is pointed at the raw server over plain http and restored at the end, along with the override, so later tests aren't affected. On success I expect updated to be true and the target to hold the fresh runnable. On failure I expect "old program" still in place. In every case no ".ota" leftover should remain, because a failed or partial copy must clean up its temporary file.

If the implementation currently maps any program-fetch failure to the generic mirror text, that mapping needs to look at whether a status arrived. A 404 keeps the generic text. A 200 with a readError surfaces the client's error text. That part of self_update probably needs adjusting, and I'll confirm it once the test shows which case fails.